When the report can't create one of its output files, the error never says why, so users can't tell a missing directory from a permissions problem. Failures should carry the system's reason, and the failure cases should be named by which file failed rather than by message wording.

The failure kinds are named after the wording of each message. check_templates reads the templates up front, in the order the pages read them, and passes TemplateFailure::kCantBeOpenedColon for mainTPL.html and kFileCantBeOpened for the rest. Output files use CreateFailure values named the same way. I'm replacing CreateFailure with an OutputKind that says which file failed, so report_create_failure can choose the wording and append the strerror reason. To match, TemplateFailure becomes kMainPage and kOtherPage.

The template messages themselves don't change. read_template still gives the bare "Template file %s can't be opened" for the other pages and the colon form for the main page. The early check here has to pass the same kinds that write_main_page, write_loadcase_pages, write_subcase_pages and write_signal_pages pass later, or the same missing template would be reported two different ways. A test should remove each template in turn and pin the exact message text for each one.